In the table designer on MySQL/MariaDB, editing a column whose character set and collation differ from the table's silently drops them. The ALTER's MODIFY carries no collation, so the column takes the table's default. A column declared `collate utf8mb4_bin` becomes case-insensitive, and comparisons and unique keys change without warning. Edits should keep each column's own character set and collation.

Today `mysqlColumns` reads name, COLUMN_TYPE, nullability, default, comment and EXTRA from information_schema.COLUMNS. COLUMN_TYPE holds no charset or collation, so the designer cannot write them back. A MODIFY then rebuilds the column with the table's collation. I will have the query compute the clause itself with a correlated subquery against information_schema.TABLES. It returns "CHARACTER SET x COLLATE y" only when COLLATION_NAME differs from TABLE_COLLATION, and otherwise null, so columns that follow the table stay untouched. The result goes into a new `collation` field on `TableColumns::Column` as row[6]. Comparing in SQL is simpler than shipping raw names to the client. For non-text columns COLLATION_NAME is null, so the `<>` is not true and no clause comes back.

The designer has to carry this through. It needs a hidden grid cell next to the origin name, and it needs to append the clause in `definition()`, but only when the type is still textual. A column changed to int must not get a COLLATE. The MariaDB test should give `note` a `collate utf8mb4_bin`, read collation_name back, and check that every non-null collation survives each change.